The helper that decides whether a key press activates an item does two jobs at once: it checks that the key is Return, Enter or Space, and it checks that the press is not a repeat of a held key. Every caller already checks the key itself, so each press is checked twice. The repeat check should be a question of its own that callers can ask directly.

Today takesTheItem returns isTakingKey(event->key()) combined with "not repeated". A press counts as repeated when Qt marks it as an auto-repeat, or when its nonzero timestamp equals the last noted release of the same key. Both ActionLabel::keyPressEvent and PictureButton::keyPressEvent already test isTakingKey before they accept the event, so the key test inside the helper runs twice. The name also hides that the only new information it gives is the repeat test. I want a predicate, isARepeat, that answers just that. Callers then read "accept the key, and emit clicked unless it is a repeat".

The repeat logic stays the same, including the zero-timestamp guard for presses a screen reader hands back. I am rewording the header comment so it describes the two functions separately, and I am renaming the declaration. Both callers change to !isARepeat(event). Any other callers still need a look, because isARepeat no longer filters by key. A test should check that a press with the same key and timestamp as the last release counts as a repeat, that a press with a zero timestamp does not, and that an auto-repeat press does.